In the level area the two level gauges sit in a thin strip along the bottom of the information panel and leave most of the panel empty. They are hard to read there. They should fill the panel below its label, matching where the system information's two columns sit in the other mode.

Today the last two entries of kGaugeBoxes, the level gauges, are at {31, 81, 32, 18} and {65, 81, 32, 18}. That is a band 18 percent tall at the bottom of kInfoArea, which spans {30, 41, 68, 58}. The gauges only appear in the level area, and in the other mode the system information's two columns use that panel. So there is no reason to squeeze the gauges into its bottom third. I'll keep the horizontal placement, from 31 to 63 and from 65 to 97. That puts each gauge one point inside the panel's left and right edges, with a two-point gap between them. I'll start them at 48 so they clear the panel's label, and make them 50 tall, which ends them at 98, one point above the panel's bottom at 99. A short comment will record this intent.

I still need to check that the label really ends above 48. I also need to check that nothing else is drawn in that part of kInfoArea while the level area is active; probably the mode switch already hides the system information. A test should assert that both level gauge boxes lie strictly inside kInfoArea, do not overlap each other, and do not overlap the other six gauge boxes.